The monitor tests seed the draw list by writing rows straight into the list control. The draw list now keeps its own per-day record of held draws and a baseline of what has been announced, so a seeded list no longer matches what a start-up retrieval leaves. The seed should leave that same state, so the tests exercise real monitor behaviour.

Today `fillList` clears `超级列表框1` and appends each row with the period and the last three bytes of the number. The monitor no longer reads that control to decide what is new. `refillDrawList` takes the held days from `drawList(app)`, merges a retrieval into them, and, when called by the monitor, claims unannounced draws. `judgeCheck` compares the held days against the announced place. A list seeded only in the form leaves the model empty. The first check would then treat every retrieved draw as new, or judge against nothing, so the tests would pin the wrong behaviour.

So I group the rows into `DayDraws` by day and hand them to the list's `show`. Then I call `markBaseline`, as a manual or start-up refill does, so the seeded draws count as already announced. The day comes from the period's first eight characters: "20140312-119" becomes 2014-03-12. Grouping only merges consecutive rows, so callers must pass rows in date order. Full numbers go in now, and trimming is probably left to the list. `listRows` still reads the form, so `show` probably must keep writing the control. A test should check that a seeded list followed by an unchanged retrieval announces nothing.